The rebuild read-error test only covers a sound shop, so we do not know what happens when the disk fails while rebuilding a shop that is actually damaged. That is exactly when a salvage reads the most pages. The test also does not cover SQLite reporting a malformed file after some earlier, unrelated system error. In that case the user must be told the file's own error, not the older one. Every read of both kinds of rebuild should be failed in each way. A retry as at the next start must then end in the same rebuild the file gives without the fault.

Today `aReadErrorStopsTheRebuildAndChangesNothing` builds its rows from `readsOfARebuild`. That helper opens the sound shop and counts the live-file reads of one fault-free rebuild. The test then fails each read either as a plain read error or as a malformed-file report. On a stop, it checks the EIO message, the unchanged folder hash and the still-open database, then calls `Rebuild` again on the same connection. It then insists on no damaged copy, an empty closing message and `kItems` items. All of this assumes a sound file. The damaged shop, whose "Tools" root page is overwritten so the rows come from the page reader, is never run through it.

To extend the test, I replace the counter with `rebuildWithoutFault`, which takes the opener and returns both the read count and the item count of a clean rebuild. A damaged shop does not keep `kItems`, so the expected items must come from that baseline and not from a constant. `everyReadFailed` emits rows for the sound and the damaged shop, each with its `items` and a `damaged` flag. A guard row with read -1 fails on `QVERIFY(read > 0)` whenever the count is 20 or fewer or the items are not positive. That way a broken baseline cannot pass silently with no rows. I add a third mode, `CorruptFileSystemOlderError`, to pin down that the reported reason is the file's own last error.

The retry needs care. Calling `Rebuild` on the same connection again is probably wrong once the fault leaves an error behind: the file layer keeps a file's last error for as long as the file is open. So I reconnect `open` to the live path first, as the next start would, and only then rebuild. The final checks then run after either path: the outcome is `Rebuilt`, `fromDamagedFile` equals `damaged`, and the item count matches the baseline. The closing message is only required empty for the sound shop, because a damaged rebuild probably reports what it lost.

There are edge cases for the damaged shop. A "told as a malformed file" fault may pass for damage the shop really has, so the rebuild can go through with a damaged copy kept aside. The kept-files check therefore tolerates leftovers only when `damaged` and the outcome is `Rebuilt`. In every other case nothing may be set aside. For the sound shop, the older rule stays: a malformed-file report either stops the rebuild or leaves a normal rebuild, never one taken from damage.

The stop checks are shared, so I move them into `checkStoppedByTheReadError`. It has no `TempAppFolder` at hand, so it hashes `platform::AppFolder::path()`, which is why that header comes in. The old local `PageReadFault` class moves to a support header. The start's salvage test now counts page reads with it too. This file no longer uses `SqlitePages` directly.

Outside the test, the rebuild code probably needs the order in which it records the error settled. When SQLite's file layer answers EIO with a malformed-file result, the reason shown must be the file's own last error even after an older `errno`. Whatever the salvage path does on a read failure also still needs a look, so that a damaged shop stops with `ReadError` rather than keeping a partial copy. The test pins down that, across every read, each fault mode ends in an EIO stop that changes nothing, or in the fault-free rebuild's outcome and item count.